The masked API key hint ("sk-…" plus the last four characters) is built from a key read from a config file that anyone may have edited. Bidirectional formatting characters in that key can end up in the hint, or reorder how it reads. The hint should always show the key's last four visible characters, with no formatting characters.

Today `mask_key` walks back from the end of the raw key, skipping UTF-8 continuation bytes, until it has counted four characters. It then appends that tail to "sk-…". A formatting character such as U+202E counts as one of the four. So it can sit in the hint and flip the direction of what follows it, and the hint then shows fewer than four real characters. Stripping such characters from the tail after slicing does not fix this: the hint would still come up short. The key first has to be reduced to its shown form, and the four characters counted on that. So I run the input through `shown_text` first and then count. That function is the one the version strings and path messages elsewhere are routed through. Since the key is then a `std::string`, `substr` returns a string directly.

Edge cases: formatting characters at the end, in the middle, or spread between each of the four digits. The set includes LRM/RLM, ALM (U+061C), embeddings, overrides and isolates. In each case the hint should read "sk-…1234". A key made only of formatting characters should give a bare "sk-…". The existing cases must still hold: short keys, an empty key, and multibyte characters counted as one. The header comment should say the four are counted on the key as shown. The test should become a table covering all of these.